Two callers, the loop check in the tool and the render plan preparation, each read a written MIDI file into a string, convert it to bytes and parse it. The read-and-parse step should exist once, in the MIDI reading code, so callers stop repeating it.

Today printLoopCheck writes loop.mid, calls readWholeFile, copies the string into a std::vector<uint8_t>, and passes that to readMidiEvents. prepareRender in the render plan does the same read differently: it reinterprets the string's data as uint8_t and builds a span, skipping the copy. Both callers include files/TextLines.h only for readWholeFile. I'll put one function beside readMidiEvents that takes a std::filesystem::path, reads the whole file and parses it through a span over the string. That avoids the vector copy, and TextLines.h becomes a dependency of the MIDI reading code only.

In prepareRender the parse now runs before the temporary MIDI file is removed. That order is required, because planRender receives parsed events, not the path. The header needs <filesystem> and should say that FormatError comes from parsing and std::system_error from a read failure, though I should confirm readWholeFile really throws that. A test should read a written file through the new function and compare the result to readMidiEvents on the same bytes.